Applying a trainer file currently works by driving the interactive trainer editor: each entry is loaded into the editor and its values are fed through the window's controls one by one, then saved the way the window saves. The results therefore depend on the editor's view state, such as list selections, text boxes and the current party slot, and the editor is left holding whatever trainer was applied last. Batch apply should work on the ROM's trainer data directly and give the same results the window would. The window's own editing and saving, including its Repoint, must behave as before.

Today `ApplyEdits` takes `session.Editor()` and, for each entry, calls `LoadFresh`. That clears `CurrentParty` and calls `LoadTrainer`. `EditTrainer` then replays the entry through the editor's setters: `SelectClass`, `SetClassText`, `SetPartySize`, `MoveSlot` followed by `SetLevel`, and so on. Saving goes through `e.PlanSave()` and `e.Save(plan)`. A grown party goes through `RepointGrownParty`, which reads `PartyOldSpace`, `PartyNewSpace` and `View().PartyAddress` from the editor. The read-back check uses `LoadTrainerJson(e, …)`. Everything is therefore bound to the window's view and to the baselines the editor keeps.

I'll read each trainer into a plain stored-trainer value, copy it, and apply the entry to that copy's record and members directly. The window's side effects have to be carried over by hand, in the same order as before:
- Choosing a class sets its name from the class list. It also brings that class's money rate from the money table, but only when that rate is inside the money-rate range.
- Because class is applied first, an explicit className or moneyRate in the entry still wins.
- Music keeps the 0x80 gender bit, and gender keeps the music bits.
- A party type change converts the members from the stored type before the type byte is written.
- A party count of 1 or less clears the double-battle flag before the count is set.

Member edits go through the member words for the current party type. If a slot has no level word (an unknown layout), it is skipped. A held item or attacks are written only where the layout has them.

I considered keeping the editor and just resetting it more thoroughly between entries, but that still routes values through view text and selections. I'd rather cut that dependency. Saving becomes: plan the save from the read and edited trainer plus the file length, check shared parties with that same plan, then write the plan.

The repoint path splits in two. A data-level party move computes the old space from the stored room and the new space from count times entry size. It suggests a target, checks the offset text and the target refusal, and stages the move. An old offset of 0 means the party has no old bytes to fill. The editor-facing `RepointGrownParty` wraps this move and then updates the party address, hides the repoint alert and completes the save, so the window keeps its behaviour. In `ApplyEdits`, a successful move replaces the plan.

After each save, the session's lists must follow the ROM. The trainer name is updated, and the class name too when the plan renames the class. Both updates are skipped for Japanese ROMs, as before. The read trainer then takes the staged bytes and the money table.

Other pieces have to take the file and opened ROM instead of the editor:
- `EntryChecks` and `CheckEntry`.
- The trainer JSON built for read-back.
- The `RepointTargetRefusal` and `SuggestRepointTarget` overloads.
- `WordsOf`, which moves out of the JSON code so it can be shared.

The editor gains an `Edited()` view of its trainer for the window's own repoint. Its baseline reading goes away, which still needs a look for other callers.

Tests should cover the following:
- A class edit alone takes the class's money rate, while a class plus an explicit moneyRate keeps the explicit value.
- Music and gender edits each preserve the other.
- A count of 1 clears double battle.
- Party type conversion keeps members correct.
- Without `--repoint`, the refusal reports the needed and held byte counts; with it, the move report and the read-back both hold.
- A Japanese ROM leaves the name lists alone.
- The editor's current trainer is unchanged after an apply.